The display module reaches into the whole Machine for everything it draws. It reads text VRAM, graphics planes, model and screen resolution straight off the machine context. This ties the screen code to the machine headers and makes it hard to build or test on its own. The display should work only from the state it is given, and callers, including this test fixture, need to follow.

Today the test fixture DisplayMachine points its text_vram and planes at m.ctx.text_vram and m.ctx.gram_plane. It sets m.ctx.mzmode and m.ctx.screen_highreso directly, then calls font_select_set, disp_setup_model, disp_create_frame, disp_reset and disp_set_columns with the whole Machine. The composer side is changing so those functions take a Display and read machine facts through d.host. That means the settings pointer, the text_vram and gram_plane pointers, and pio_a. The machine context is also being split into sub-records: blocks for memory pointers, run for mzmode, display for the DisplaySettings that hold screen_highreso, and clock for timing. So the fixture no longer compiles as written.

I update the fixture to reach through ctx.blocks, ctx.run and ctx.display, and to pass m.disp to the disp_ and font_ calls. I keep the setup order, and I keep the fields the fixture sets directly on m.disp.font and on m.io.ppi.a as they are. One thing to confirm is that the host pointers are wired when mem_allocate or construction runs. If they are not, text_vram and settings dereference null. The existing display tests should still produce the same frames, which pins down that routing the state through the host changed nothing visible.